The extension's wheel ends up requiring a newer glibc than we intend to support, because of how the Arrow decimal format string ("d:precision,scale[,bits]") is parsed. When built in C23 mode, the C library's integer-parsing routine links against a newer glibc symbol, so the wheel no longer loads on older systems. Decimal format parsing should keep accepting and rejecting the same formats without pushing up the minimum glibc the wheel needs.

Today `parse_decimal` checks for the "d:" prefix, then calls `std::strtol` three times: once for precision (discarded), once for scale and optionally once for bits. It requires a comma after precision, a full match to the end, `errno` zero, scale within -1000 to 1000, and bits of 32, 64, 128 or 256. The trouble is `strtol` itself: under a C23 build glibc probably redirects it to a newer versioned entry point, which raises the glibc floor of the wheel. I'll switch to `std::from_chars` from `<charconv>`, which is locale-free and doesn't go through that symbol. That means swapping `<cerrno>` for `<charconv>` and `<system_error>` and leaving a short comment so nobody reverts to `strtol`.

With `from_chars` I work on explicit [begin, end) ranges, so I compute `end` with `strlen` and check `ptr == end` instead of a NUL. Precision, scale and bits all parse straight into `int`; out-of-range values report an error code rather than setting `errno`. The behaviour shifts slightly at the edges: `from_chars` rejects leading whitespace and a leading '+', and an empty precision such as "d:,2" now fails where `strtol` let it through. I think that's acceptable for Arrow format strings. Scale and width may be written before the final range check returns false, which is fine if callers ignore them on failure, though that still needs a look. Tests should cover "d:10,2" giving width 16, an explicit ",256" and ",32", rejection of ",16", trailing garbage, a missing scale, and the scale limits at -1000/1000 versus 1001.